Inside the soft knee, Dynamics::curve rounds differently in float from the knee formula, where the square is formed first and then scaled by the slope. Its values can therefore miss a reference computed that way by a bit. Knee output should match that formula exactly, for both the compressor/limiter branch and the other branch.

Today the knee expression in curve is written as the slope times (d + h) times (d + h), divided by 2 * knee_. C++ groups that left to right, so the slope first multiplies one factor, then the other, and each step rounds. The result can differ in the last bit from the square of (d + h) scaled by the slope. The other branch does the same with (h - d). Outside the knee, and when knee_ is zero, in_knee is false and those returns stay as they are.

I'll name the shifted value (above, below), square it inside parentheses, then apply the slope and the division. I'll also leave a comment so nobody "simplifies" it back. I don't want to move to double or fma. That would shift the rounding again rather than match the stated float formula. A test should sweep d across the knee for both branches with a fixed ratio and knee. It should use exact equality against the square-then-scale expression, since a tolerance would hide exactly this.